After an image is stored, the dose shown on the main window's round gauge disappears on its own a few seconds later. An assistant who is busy with the patient or the sensor often looks up too late and misses the value. This happens after a sensor fault too. The dose of a stored image should stay on the gauge for as long as it takes to read it. It should go only when the next image replaces it or when the user deliberately moves on, for example by double-clicking the gauge.

Today MainWindow owns a single-shot m_gaugeReset timer set to 7500 ms. Every displayReady from Delivery calls showAcquisition on jaugeWidget and restarts that timer. The timeout calls resetDataDisplay, which empties the data panel and hides the arc. The current test pins exactly this behaviour: a second image has to keep its own dose after the first image's time has run out, and then it has to go. The fixed timeout is the whole problem. Nothing about how long the dose stays depends on whether anyone has read it.

I am removing the timer completely and connecting displayReady straight to showAcquisition. Stretching the interval would only move the point where the value vanishes. The gauge itself now keeps track of whether a stored image is on show, through its state object, and exposes storedImageShown(). It gets a clearStoredImage() slot that a double click triggers. The InSetup status probably triggers it as well. A fault during an exposure still has to clear the value, so that an older dose is not read as the lost exposure's. A fault after a stored image leaves the dose where it is. Those rules belong in the gauge, not in the window.

The window test has one trap. The fixture's disk reads as full, so the window's own start-up check shows NoSpace first. I wait for that to settle before feeding any images, or it would race with them. The test then checks that the DAP text, centre value 37 and arc at 50 % are still there well past the old 7500 ms. It also checks that storedImageShown() is true. After a double click the text must be empty, the arc hidden, and storedImageShown() false.